Attachments need to hold up with big and awkward files. Today a large attachment can cost far more memory than one transfer chunk. Nothing refuses a file larger than the back end can store, or a path that is a FIFO or a device. A file that grows while it is read is stored half-written. A failed save can clobber an existing file. Adding many files requeries the list once per file. The data module also depends on GUI icons. I want transfers bounded by one chunk in both directions and clear refusals with the back end's size limit. Failures should leave old content intact, and a batch add should refresh once.

Today TdtmAttachments writes a file into the row through WriteChunk(uniqueKey, bytes, first). The header says files move in chunks of ChunkSize (512000) bytes. How the blob comes back out is less clear: the read path probably materialises more of the blob than one chunk, and a plain bytea column has no real chunked access on PostgreSQL anyway. The store also keeps a QList<QIcon> of file-type images, seeded with a theme icon and filled through a GetFileTypeIcon lookup. It opens links and files through QDesktopServices. Both tie a data module to the GUI, and TCvAttachmentInfo carries a QIcon for the same reason.

My plan is to move blob access behind a separate TCvAttachmentBlobs object that streams one chunk at a time in both directions. The schema gets a %LOB% column type: the plain bytes on SQLite, the oid of a large object on PostgreSQL, so the server can seek and read pieces. WriteChunk becomes WriteBlob. It takes a QIODevice, a size, the source name and the progress callback, which lets LoadAttachmentFromFile and AddAttachmentWithContent (through a QBuffer) share one path. I could keep the bytea column and slice it with substring() on PostgreSQL. That still rewrites the whole value on every appended chunk, so large objects are the better fit. I make the chunk size settable per store, through SetChunkSize and ChunkSizeInUse, so tests can cross many boundaries with small files.

Loading needs guards. OpenSourceFile opens the path with O_NONBLOCK and checks S_ISREG on the descriptor itself. A FIFO then cannot block the open, and the check runs on the file actually opened rather than a separate stat of the path. Anything over MaxAttachmentSize is refused up front with TooLargeMessage. That limit depends on the back end and is at most 2 GB. A file whose size differs from what was read raises the "changed while it was being read" error. The write runs in its own transaction when the caller has none, so a failure leaves the previous content. Saving goes through QSaveFile: the file is written beside the target and renamed at the end, so a failed save leaves an existing file alone. A null blob must still create no file.

Icons move out. The store gets a TCvFileTypeImages pointer set by the list's viewer, and TCvAttachmentInfo keeps an int IconIndex, with 0 meaning the generic file. Without images every row reports 0. The launcher default becomes a detached xdg-open, which drops QDesktopServices. AddURLAttachment has to refuse a link containing a line break, because the Internet-shortcut text would not read it back.

For batch adds I add BeginUpdate and EndUpdate with a counter. RefreshDataSet only marks a refresh as pending while the counter is above zero. EndUpdate then does a single requery and moves to the last row added, through m_lastAdded and RefreshAndLocate. The list's Size column now has to use each back end's length expression, since length() of an oid is not the byte count. I also have to check every other place that reads the Attachment column directly.

Tests need to compare stored bytes through SaveAttachmentToFile, because on PostgreSQL the column holds an oid. They should check progress before each chunk in both directions, sha256 round trips at sizes around chunk boundaries, and that large-object counts do not leak on replace or delete. They should cover refusal of a FIFO and an oversized file, and a save failure that keeps the old target file. A recording TCvFileTypeImages should show which names were asked and which index each row got.